Backups of the exchange tables are not durable against a power cut. The copy's new folders, its final name and the removal of old copies can be lost even though the tables they protect are then replaced. Before any table is replaced, the backup's folder entries must be on the disk. A failed sync should fail the copy. This applies on POSIX and Windows alike.

Today the POSIX file system syncs a folder only inside rename. After the rename it opens the parent with O_RDONLY | O_DIRECTORY, fsyncs it, ignores every failure and closes it. Nothing else can make a folder's creations or removals durable. The backup code creates folders, renames the partial copy to its final name and prunes old copies, and any of that can vanish in a power cut. I want a syncFolder on the file-system interface that reports failure through IoError. The backup path needs to throw when a sync fails, and rename's quiet best effort cannot do that.

On POSIX, syncFolder retries open on EINTR. When open fails, it sets notFound from ENOENT and reason from strerror and returns false. An fsync that fails with EINVAL, ENOTSUP or EROFS means the system cannot sync folders, and that counts as done, as the interface comment says. Rename keeps its tolerant behaviour by calling syncFolder with an ignored error. Windows gets a FlushFileBuffers version, and the test doubles need overrides. The recording file system should log "sync-folder" so a test can check that the sync comes before any table is replaced. Under the new "corte" power-cut fault, a test should check that no half-removed copy is ever listed.